The attribute pane shows values like a group's member or seeAlso, which are DNs of other entries, but there is no way to jump to that entry. Today you have to read the DN and expand the tree by hand, level by level. The attribute pane should let the user follow a DN-valued attribute to its entry, from the right-click menu and by double-clicking the value. The tree should then open down to the entry and show it. Other attributes, and empty values, should not be offered this. The goal is to make group membership and references quick to navigate.

The list view's context menu today has Delete, Modify and Refresh. OnRightButtonDown enables each one from the current entry's capabilities and then pops the menu up at the clicked point. Double-clicking a row does nothing in particular. The row model already knows each row's name and value, and the tree view has a GoToEntry that walks the tree level by level to a DN. So the missing piece is a bridge from a DN value in the attribute pane to that tree navigation. No new lookup machinery is needed.

I'll add a separator and a "&Go to Entry" action after Refresh, plus a single predicate, CanGoToEntry. It checks that there is a current entry, that the focused row is in range, that the row's name is DN-valued per IsDnValuedAttribute, and that the value is not empty. The menu's enabled state, the double-click and the action handler all go through this predicate, so they can't disagree. The handler checks it again, because the action can be triggered while the selection has changed since the menu opened.

The double-click falls through silently for non-DN rows. The intent is that other values are read in place, not that they start navigation or open an editor from here. I'm keying off the focused row rather than the selection. A double-click sets the current index, and the test sets the current index explicitly.

To reach the tree I'll ask the document for view 0 and dynamic_cast it to CLdapTreeView, returning if that fails. It's a bit indirect. But the list view already holds m_pDocument, and the tree being the first view is probably how the frame is arranged; I should confirm that before relying on it. I pass GetRowValue as stored, not the display string. The pane may render the DN differently, with escaped commas shown in a readable form, while the tree's lookup compares against the server's form through DnCompareKey. The tree-side ContinueGoTo also gets reworked so it no longer assumes a single top-level child. That matters when the root DSE sits beside the naming contexts.

There are edge cases to handle. A DN that names no entry, such as a seeAlso to a missing cn, has to be reported by the tree's go-to path, not treated as success. A value with escaped commas must still match. Rows beyond the count, or with no focus (focused row -1), must disable the action. I'll also rewrap an over-long AfxMessageBox condition in OnDeleteAttributes while I'm in the file.

The test should seed a group whose member sits five levels deep and whose seeAlso points to nothing. It should assert that the action is enabled on the member row via OnRightButtonDown and that triggering it opens the tree down to the entry and shows it. It should also check that the missing DN reports so, and that a non-DN row like cn leaves the action disabled and ignores double-clicks.